When programming finishes, the status label only changes its text to the program header plus " OK", so screen-reader users get no notice that the operation completed. The completion message should be announced to assistive technology as well as shown, so these users know the job succeeded.

In TFormHlav::ApplyStep, when fx.program_done is set, the code calls LabelHlaseni->setText with ProgramHeaderText plus " OK" and fills CGaugeProgram to its maximum. A plain setText on a QLabel probably raises no accessibility event a screen reader will voice, so completion passes in silence. I want one helper in app/announce.h, which I am adding, that takes the label and the text, sets the text, and sends a live-region style announcement. Doing it inline would mean hand-building accessibility events at every status update. The helper is reusable, and the saving-progress branch and hide_message path could use it later. I am leaving those as they are for now, because announcing each progress tick would be noisy.

The header needs its implementation and a build entry. A test should check that after a program_done step the label text is the header plus " OK" and that one announcement goes out with that same text.